The finance reports have receivables and payables listings but no listing of money actually received or paid, and the year summary is declared without working SQL behind it. Users need an income listing (other income, sales received, refunds from suppliers) and an expense listing (expenses and pay, purchases paid, refunds to clients). Both need the same per-record or grouped views and total row as the existing listings. They also need a per-month year summary of money paid and received alongside receivables and payables at month end. The balance sheet needs those month-end balances as well.

Today the receivable and payable listings are built from an OpenAmounts description. It holds a table, a date column, an amount column, a fixed kind text, a party table with its name and key, a handler column and a rank. openAmounts always adds "amount > 0" to the period condition, always left-joins the party table and inlines the kind as a quoted literal. openAmountsWithSumRow takes exactly two such descriptions, unions them and appends the 合计 row. That shape fits open amounts and nothing else.

The new listings break several of those assumptions. Other income lives in OtherIncome, has no party, and takes its kind from the type's name in Codes through IncomeType rather than from a fixed text. Expenses sit in the same table as negative IncomeAmount, must be shown positive, and show the paid employee as the party. Sales received and refunds are ActuallyIncome or ActuallyPay columns where every row counts, not just positive ones. There are three kinds per report, not two.

I could write the two new reports as separate hand-built SQL. I'd rather widen the one description into a Listing with four additions: a negate flag, a nullable filter, a nullable kind that means "use Codes.FullName" with an inner join on Codes, and a nullable party table that yields '' as the party. The date formatting, handler join, grouping keys and sum row then stay shared, and the listings sort and total identically.

When the kind comes from Codes, the grouped view has to group by it too, and it may group by the party only when there is one. Because one kind can now carry several type names on a day, the grouped order should put fType between fKind and fParty. The sum-row helper takes a list of listings and joins them with union all. Quoting the fixed kind through SqlText::Quote lets the kind slot hold either a literal or a column expression.

Some edge cases need care. The inner join on Codes drops OtherIncome rows whose type has no code, which is worth confirming against the data. The unfiltered columns list rows of every amount, zero included, so it is worth checking whether zero rows belong in the listing.

For the year summary, pay and income per month come from three unioned sources each. These are the same six money columns, with OtherIncome split by sign and negated for pay. Each set is summed by month and left-joined onto MonthInc. The month-end balances take, per party pair (ClientId, SupplierId), the latest ShouldIncomeHistory row whose year*100+month is at or before the month. Positive amounts sum into ShouldIncome and negated negative ones into ShouldPay. The extra year bound in the subquery relies on integer division of the key by 100; I should check that it holds in both engines.

The balance sheet probably needs the same balances for one month, so that query becomes a static MonthEndBalancesSql sharing the condition and sums. The header needs declarations for the income and expense queries, and the UI probably needs wiring.

Tests should pin down several things:
- expenses appear positive with the employee as party, and other income shows the Codes name with an empty party
- the grouped view splits by type and sorts fType before fParty, and the 合计 row totals all three kinds
- months without bookings read zero
- a party's later history row does not leak into an earlier month
- negative balances land in ShouldPay as positive numbers